The MPEG-1 system multiplexer sizes its video buffer from the rate-control service's VBV size. That ties the mux to rate control, so tests cannot choose that floor. The caller should pass the least VBV size into multiplexer setup, so the buffer follows a stated value.

Today `video_buffer_kb` takes the larger of the rate-scaled MPEG-1 default and `rc_vbv_bytes()`. It reaches into the rate-control service for that value, so the mux depends on rate-control state that its tests cannot set. The fixture in this file calls `tam::mux_init` with only the MPEG-2 flag, start time, packet size and packets per pack. Nothing reaches the buffer floor from here.

I will give `mux_init` and `mux_pass_init` a `vbv_bytes` parameter and thread it into `video_buffer_kb`. That drops the rate-control include. `au_queue.h` also moves under the mux directory, so every include of it changes, this fixture's too. Probably whatever calls `mux_pass_init` now has to pass the rate-control VBV size, which still needs a look. The fixture gains `vbv_bytes` in `mux_settings`, defaulting to 0, and passes it to `mux_init` for the program and system kinds. VCD and SVCD setups stay as they are. Tests should pin that 0 and 40960 bytes at Video CD rates still give 47 KB, and that 112 × 2048 bytes gives 225 KB.